The detector's tests compare gradient, suppression and hysteresis against straightforward reimplementations on random images. That catches disagreement, but it cannot catch a mistake both sides share. Nothing pins the actual high and low hysteresis thresholds, or whether a magnitude exactly equal to a threshold starts or joins an edge. Nothing checks the Gaussian kernel's length or weights for a given sigma, including sigma 0. I want small hand-worked cases that fix these numbers, so that a change to rounding, to boundary comparisons or to kernel sizing shows up as a failure.

The hysteresis tests today check the result against a second implementation on random images, plus a long snake that must not need deep recursion. That shows the two agree, but the reference probably uses the same idea of how thresholds are derived. An off-by-one in the histogram walk, or a `>` where `>=` belongs, would pass unnoticed. The detector's vote test uses a fixture and sample images, and it only touches the smoothing kernel indirectly. The fix is a set of worked examples whose answers I compute by hand.

For hysteresis I use a 7 by 3 image with everything marked as non-candidate (255), except the five inner pixels of the middle row, which are candidates (128) with chosen magnitudes. Thigh stays at 0.8. I assert the thresholds returned by `hysteresis_thresholds` and also the edge map from `apply_hysteresis`. The cases cover:

- one candidate of magnitude 5, which gives high 4 and low 1;
- all-zero magnitudes, which give high 1, and low 0 or 1 depending on whether tlow is 0.3 or 0.5, so this case exposes the rounding;
- a candidate equal to high (9), which must start an edge;
- a neighbour equal to low (3), which must not be joined, while 4 is joined;
- tlow 1.0, where low equals high, so a neighbour at 9 is not joined but starts an edge on its own.

I compare the pair (high, low) in one assertion and tag the messages with the edge string, so a failing case is easy to find.

For the kernel, the size should be 2·ceil(2.5σ)+1, computed on the single-precision sigma. The cases 0.3, 0.4, 1.0, 1.2 and 2.0 give sizes 3, 5, 7, 9 and 11. The 0.4 case is the subtle one: 2.5 times the float nearest 0.4 evaluates to slightly above 1, so the ceiling gives 2 and the size is 5, not 3. Sigma 0 gives a single weight. That weight is 0/0, a NaN, so I assert NaN exactly when sigma is zero and not otherwise. I would rather pin the current behaviour than leave it unstated. For sigma 1.2 I check all nine weights against values listed from the outside in, mirrored, to within 1e-6. That also confirms the kernel is symmetric and normalised.

I could put the kernel checks in their own plain test, like the hysteresis one. I fold them into the fixture's existing vote test instead and rename it to say so. This keeps the sample-based vote check where it is and leaves its body unchanged. The header comment at the top of the file needs updating to describe the new order: the worked thresholds, then the kernel's sizes and weights, and the vote.

Nothing outside the tests should need to change, provided both functions are reachable from the test as they are called here. I still need to confirm that `hysteresis_thresholds` takes the magnitude, suppression, count, tlow, thigh and two output references in that order, and that `gaussian_kernel` returns an indexable sequence and reports its size through a reference. The test also needs `<cmath>` for `std::isnan`, and I should check whether the file already includes it.